Cleanup in the bitmap collection code is handled by duplicated try/catch(...) blocks. Each stream or file is freed, and each BeginUpdate is matched by EndUpdate, once in a catch-and-rethrow branch and again after the normal path. The same pattern appears across the codebase, and it is easy to get wrong: a new early return or an edit to one copy of the cleanup can leak a stream or leave an update count unbalanced. I want LoadFromFile, SaveToFile, ReadData and WriteData to release their resources exactly once on both success and exception, with the body written as straight-line code. Behaviour must not change.

Right now each of the four methods creates a TFileStream or TMemoryStream and runs its work inside a try. The catch(...) frees the stream and rethrows, and after the try the same free appears again for the normal path. LoadFromFile also calls BeginUpdate before the try and repeats EndUpdate in both places. ReadData can leave through reader->ReadError when ReadHexText fails. That throws, probably, and is caught by the same catch. This works, but every piece of cleanup is written twice.

I'll use the scope-guard helper from platform/rtl/ScopeExit.h, kestrune::ScopeExit, which takes a lambda and runs it when the guard goes out of scope. It is being applied the same way in TCollection::Assign, TTrelScope::Print and the GDIP and RTF drawing code, so this file should match. I prefer it to wrapping each stream in a dedicated RAII owner because these objects are released with Free(), not delete, and EndUpdate is not a resource at all. A single lambda covers both cases.

Ordering needs care. The guard must be constructed immediately after Create succeeds, so a failed Create never reaches Free. In LoadFromFile, BeginUpdate runs before the guard is built, so EndUpdate is only registered once BeginUpdate has been called. The lambda keeps the current order: Free the file, then EndUpdate. Because the guard lives to the end of the function, the stream is freed on return, exactly as it is today. One subtlety is that if Free or EndUpdate throws during unwinding, terminate would follow. That holds even if the guard's destructor is not noexcept, because any exception escaping a destructor during unwinding calls terminate. Tests should cover a failing LoadFromStream that leaves the update count balanced, and hex data that ReadData rejects with a read error while still freeing its stream.